This test file defines its own helper class for temporarily replacing an entry in the executable's import table during a test and restoring it afterwards. Other test files are starting to need the same ability, and copying the helper into each of them means separate copies that can drift apart. I want a single shared, namespaced version that every test can include. This file should use it instead of carrying its own private copy, and the tests here should behave exactly as they do now: the same slots are replaced and the same originals are restored when each replacement goes out of scope.

Right now this file holds a local template, ImportPatch, that takes a pointer to an import slot and a replacement. It saves the current value and writes the replacement. In its destructor it writes the saved value back. Each write is wrapped in VirtualProtect, which sets the slot to PAGE_READWRITE and then puts back whatever protection was there. The class cannot be copied, so ownership of a slot cannot be duplicated by accident. The file uses it in a few places: as members of the process-list fake for CreateToolhelp32Snapshot, Process32FirstW and Process32NextW; scoped around run_scan for CreateFileW and HeapAlloc in the listing-buffer test; and for SHGetKnownFolderPath in the unresolvable-known-folder test.

The problem is where it lives, not how it works. Other tests want to swap imports in the same way, and a private anonymous-scope template here cannot be reached from them. I plan to move it into a shared header, import_swap.h, as zt::ImportSwap, so it sits in the zt namespace next to the other test utilities this file already uses, such as zt::join and zt::run_scan. I considered having other files include this test's source or make their own copies. That would either couple the tests together or bring back the duplication, so I am ruling both out.

The constructor shape needs to stay the same, slot pointer plus replacement, with the type given through decltype of the __imp_ symbol. That way every use here turns into a rename and nothing else. The new header also has to provide ImportSwap with the same semantics: save on construction, restore on destruction, non-copyable, and protection changed only around each write. Whether it needs windows.h, or relies on the includer to bring in VirtualProtect, is something I still need to check. I am putting the include first so the header cannot quietly depend on something this file happens to include before it. I will also need to check that nothing else in this file names ImportPatch.

The detail that matters most is restore order. The process-list fake holds three members, and C++ destroys them in reverse order of declaration. The two scoped swaps in the listing test unwind in reverse as well. None of these slots overlap, so the order does not affect correctness, but it does mean each swap has to restore exactly the value it saved. Another edge case is the set of real function pointers captured at file scope, such as g_real_snapshot. They are read before any swap happens, and that stays true.

No new test is needed beyond the existing ones still passing. The listing test still has to show one refusal with code 8. The known-folder test still has to skip unresolved roots without a report. Both can only pass if the swap installs the fake and then restores the real function afterwards. If a later test in the same run calls the real CreateFileW or HeapAlloc successfully, that also confirms the restore worked.